The command-line run tests depend on the exact wording of the report: the "Départ: " opening, the "Rapport enregistré dans le fichier" line, and the "Erreur fatale rencontrée! : " text on both outputs. Rewording any of these messages breaks the tests even when the program still behaves correctly. The tests should check behaviour instead: what a run prints is the same report it appends to the project's log file, a fatal error writes something to standard error, and the exit codes are right. They should still catch real regressions without blocking harmless changes to the messages.

The copy test takes the second output line as the start line. It requires the output to begin with " \nDépart: ", that line to end with " (Projet : Même nom)", and the output to contain the exact "Rapport enregistré dans le fichier : Même nom.log" text. Only then does it check that the log holds that start line followed by "\r\n". The fatal-error test looks for ">> Erreur fatale rencontrée! : " in standard output and requires standard error to start with the same message. So most of what these tests pin is phrasing, not behaviour. The real point of the first test is that the printed report and the appended report are the same text.

I will state that directly. I read the log, turn "\r\n" into "\n", and require it to end with the printed output minus its line naming the report file. The output ends with a newline, so section('\n', 0, -3) drops the empty last section and that naming line. I add back one '\n' so the match stops at a line boundary. I use endsWith rather than equality because the file is appended to and may hold earlier reports. I keep a single check that the second printed line ends with " (Projet : Même nom)", since naming the project is behaviour and not decoration. The copied files and the untouched folders are still checked as before.

For the fatal case, the contract is exit code 2 plus a non-empty standard error, so that is all I assert about standard error. I leave the check that standard output ends with the "rapport sauvé dans le fichier" line. It still records the ordering: the failed save comes after the closing block. It does keep one fixed phrase, but a looser form would lose that ordering.